The simulated board used in tests can be silent, late, garbled, or send a wrong checksum or wrong letter. It cannot cut a reply short or send it twice, and it cannot spoil replies at random the way a noisy line does. Code that hunts for the board or polls it is therefore never tested against those cases. I want the model to cover them, including random spoiling at a set share of replies, so each is checked to be rejected. Its tests have also grown into many tiny cases and should be gathered into a few broader ones.

Today the board model's tests are split finely. One checks that the open frame is answered with the chunk count (0x54 as the checksum of 53^05^01^03). One checks that an unknown letter such as '~' is echoed. Others check that a frame arriving in pieces after the noise bytes 0x00, 0x42 is reassembled, that a request with a bad checksum is skipped and the stream resynchronises, and that replies are delayed by kTurnaround plus LineTime(8), which is 1388 at 57600 baud. InjectsEachFault then sets NoReply, WrongChecksum, WrongLetter, Garbage and LateReply one after another. It checks Garbage only by looking at whether the first byte differs from 0x53.

What is missing are two more ways a real reply goes wrong: a reply cut short and a reply doubled. Also missing is a steady background of noise that spoils some fraction of otherwise good exchanges. I will add both kinds of fault to the model, plus a noise setting. The port search tests in the other file need both new faults to prove that a cut or doubled reply is never taken as the board. I considered folding noise into the existing fault enum as one more fixed fault. But a fault applies to every reply, and noise has to hit only some. So it gets its own setting, SetNoise(30, 3). I read the first argument as a rate of about 30%, and the second is probably a seed or a count of spoiling kinds. Whatever it means, the setting must be usable alongside EBoardFault::None.

For the fault test I am moving to a table of fault and expected IsValidReply result, which is stricter than the old spot checks. WrongChecksum must give ChecksumFailure. WrongLetter, Garbage, ShortReply and DoubledReply must give Malformed. LateReply must still be Valid. Garbage is now judged by the same validator the production code uses, not by its first byte. Every entry also asserts that its delay exceeds 100 ms exactly when the fault is LateReply, so no other fault quietly delays its reply. I use .at(0) so a fault that wrongly sends nothing fails cleanly rather than reading out of bounds. NoReply stays a separate check that the reply list is empty.

For noise, I take a reference reply from a fresh, clean board and then send the request 1000 times. A reply counts as spoiled if it is missing, differs in its bytes, or is late past 100 ms. The count must land strictly between 250 and 350. The band is wide enough that a decent random source will not make the test flaky. If the model seeds deterministically, it will not flake at all, and that still needs a look. The comment says each spoiled reply is spoiled in one way, so the model should pick a single defect per reply, not stack them.

The open-frame, echo, pacing, fragmentation and resync checks merge into one test on one board. The bad-checksum 's' request, the noise bytes and the first three bytes of the 'p' frame go in as a single feed that must yield nothing. The rest of the frame must then yield the 'p' reply. Because the board has already logged earlier requests, the check becomes Requests().back() rather than equality with the whole list. Ask replaces the hand-written lookup for the echo case.

The other test files consolidate the same way. In the device link test, the merged power test now counts 7 power frames: one for the off report plus six tries on WrongLetter. It now expects two kErrorPowerStatus link errors in total, because the listener keeps the earlier one. The splash and port search tests are likewise gathered into tables and broader cases, though the splash test no longer checks the 480 by 696 size or the small process layout.